The binary row reader takes a caller-supplied float staging buffer and widens single-precision values to doubles when one is given. That makes callers allocate a second buffer and choose between two behaviours. Single-precision rows should always be handed back as floats, in the host's byte order. Callers should read them as floats.

Today readBinaryRows has two paths for single-precision grids. With a non-null `staging` it reads into `staging + 1`, fixes the byte order, then copies each float into `values[i]` as a double. With a null `staging` the floats stay in place, packed from `values + 1`. readBlock already passes nullptr. Only the small-grid loop in actualReading passes a `floatRow`, and it does so just to get doubles back. Dropping the parameter leaves one path: the floats are always written at `reinterpret_cast<float*>(values + 1)`. It also removes the extra buffer and the widening loop. The header comment needs rewriting to say the floats stay floats, from the first value's place on (values + 1), in the host's byte order.

Keeping the staging option would preserve a mode that only one caller uses. I'd rather have that caller interpret the floats itself. In actualReading, for single encoding, I insert `floats`..`floats + n` into `o.cells`. For double encoding I keep inserting the doubles. I need a test reading a single-precision grid row by row. It should check that the cells match the file's values, and it should cover a row cut short, where `got < n` still fails with the row read failure.